The model view's host source is being slimmed down to what the view holds and hands out. The lookup from a signed axis index to a unit axis vector belongs with the component-editing code that uses it. It should move there and behave exactly as before.

The host file that opens ZphView.h is dropping everything that is not about the view as a host: scene-graph switches and the includes that went with them, <array> among them. The axis helper probably lived there and depended on that include. I am putting it in the file that holds the component-editing section, just after the anonymous namespace. It has to stay outside that namespace so it keeps external linkage for callers declared through a header. That header declaration probably still needs a look. I also add <array> here.

The mapping must not change. Indices from -3 to 3 map to -z, -y, -x, zero, +x, +y, +z through a static seven-entry table, using index + 3 as the slot. Anything below -3 or above 3 returns the zero vector rather than reading out of bounds. A test should check all seven slots, with 0 giving the zero vector, and check that -4 and 4 also give zero. A build check should confirm there is only one definition across the split files.